When a playlist is opened, each entry comes back only as a bare path. Anything else the file says about an entry, such as a display title or a length (for example a radio stream titled "Radio Paradise" with no fixed duration), is lost. Saving the playlist again then writes the entries without that information. Read and write should carry whole entries, so that an entry's title and length survive opening and saving at least for M3U and PLS. The reader tests must keep checking the same paths in the same order against the new shape.

Today a read produces PlaylistContents holding entryPaths, a flat QStringList, plus a playlist title. Every reader test here compares that list directly against an expected list wrapped in Native(...). This covers the table-driven ExpectReads, the Unicode mark cases, the large WPL file, picking a reader by extension, the file over 64 MiB and the sample files. Because the contents are only strings, anything a format records next to a path has nowhere to go. A titled, length-less stream entry loses its title on read and cannot be written back.

The project is moving contents over to a list of entries. Each entry has its path and also what goes with it, such as title and seconds. So entryPaths gives way to entries on the contents. The readers produce entries, and AppendPlaylistLines takes entries instead of parallel folder and file-name lists. This file contains no metadata assertions of its own. Its job is to keep checking that each reader still finds the right paths in the right order.

I could write a small lambda in each test to turn entries into paths. But the same projection is needed in the reader tests, the playlist-file tests, the read-progress tests, the round-trip tests and the tree-walk tests. A shared test-support header is better: PathsOf turns entries into a QStringList, and the constructors build entries from paths, from names and folders, or from names in one folder. Every call site then stays a one-line comparison against the same expected lists it uses now, so the intent of each test stays the same. Native(...) still wraps the expected side, so the separator conversion is untouched. The title checks on result.contents->title stay as they are, because the playlist title still lives on the contents and not on an entry.

The edge cases are the ones these tests already cover, and they must not weaken. Every Unicode form with a mark has to yield the same first entry and "/m/b.mp3". A large WPL read in each encoding has to give its entries in full along with its title "Т&". A file over 64 MiB still has to give its first and last lines. The broken sample still has to fail. PathsOf has to keep order and count exactly; any dedup or sorting would hide reader bugs. The readers themselves probably need to fill in title and seconds where the format has them. That part still needs a look in the reader sources, since these tests only check the paths.

The check that metadata survives belongs to the portable-save round trip. There a fifth entry gets the title "Radio Paradise" and seconds -1. After writing and reading back, M3U and PLS must return both values, and WPL is only checked for paths. That test and the round-trip helpers that build entries with EntryOfPath are where the new behaviour is pinned down. This file only has to compile against entries and assert the same paths.